When an EPD suite is analyzed with the thread pool, at depth 7 or more judging by the tests, the per-position report can show a search time of 0. The nps figure and the suite's total time can then be wrong too, even for quick mates. The time shown for a pool search should cover the whole search, so that the time and speed reported for each position can be trusted.

In SearchPosition, the pool branch waits in a loop that calls UserInput and sleeps 5 ms until sd.stop is set. The only time checks in that path happen inside that polling. The elapsed time is probably read only there. When the pool finishes before any check updates the clock, as it does for the quick mates in the hand suite, the stored elapsed time is 0 or stale. The printed time, the nps derived from it, and probably the accumulated total all suffer. My fix is to call GetElapsedTime once after the wait loop ends. That takes the time at the moment the search has really finished. I prefer this to forcing an extra check inside the loop, which could still fire before the end. The single-thread branch running SearchIterations is left alone.

The existing deep-search test in the analyze-EPD test file runs with -quiet, so it never sees these lines. I drop -quiet from the depth-7 run and parse every line of the form "move= ..., time= ..., score= ..., nodes= ..., ...K nps". I expect eight such lines, each with a time above 0. The nps must agree with 0.001*nodes/(t+0.001), within a tolerance that allows for the rounding of the printed time. The "total time= ... seconds" line must also be positive. The depth-8 run with -threads 3 keeps -quiet.